An untitled project currently shows only "*.lxp" in the tree and the caption, with no folder. It should show the folder that its save dialog will actually offer. The caption and the save dialog must agree, because a fresh installation stores a Windows path like c:\Ladrix40, and that folder may not exist on this system.

Today ShownProjectFile strips an untitled project's stored path down to its bare name, so the caption reads "- *.lxp". Meanwhile offerSaveName picks the folder in its own way. For an untitled name it falls back to the folder of the last project, through a local existingFolderOf lambda, provided that folder is absolute and exists. Otherwise it uses the home folder. The stored ProjectFile keeps its Windows form, for example "c:\Ladrix40\*.lxp" or "D:\work\*.lxp", and those must not show up as if they were real folders here.

I'll pull that fallback into one core function, UntitledSaveFolder. It resolves settings().LastProjectPath with shell::resolvePath, takes the path's folder, and falls back to QDir::homePath(). ShownProjectFile will then join this folder with the untitled name. offerSaveName will use the same function whenever the offered folder is missing or the project is untitled. That way the two cannot drift apart.

Tests should pin these cases: a fresh installation shows and offers home, a real earlier project shows and offers its folder, and a Windows-only "D:\work" path falls back to home. The stored ProjectFile must stay unchanged, and LastProjectPath must not change when the save is cancelled.